Today main() puts the program together by hand: it builds the window, starts it up, then hooks up the run cycle. The tests can only build the bare window, so they never exercise the program as it actually runs. I want one owner that builds the window and every subsystem bound to it in one visible order, tears them down in reverse, and can be built the same way by main() and the tests.

Right now main() builds a Form1 from the StartOptions, calls form.startUp(), makes a RunWiring on the form, and only then calls showMaximized. How the program is put together, and in what order, lives partly in main and probably partly inside Form1 and the wiring classes. The window tests construct Form1 directly, so they cannot check the program that main builds. I won't push all the wiring into Form1's constructor. That would drop the bare window as designed, and the tests still want it to check its layout and design names without any subsystem adding to them. Instead a separate object owns the window, sound, the 1-Wire bus, process control, the charts and the run cycle as members in construction order. Its startUp guards against running twice, and main shows its window().

main then includes that owner instead of form1.h and runwiring.h. The demo-settings branch changes too. writeDemoSettings should return a result that carries its error, rather than taking an out-parameter. I check it in an if-initializer and print written.error(); the message text stays the same. The tests need a harness that builds either the whole program or the window only. They should pin down that startUp runs only once, that every design name appears on the window exactly once, and that the read-only rows can share one started program.